The properties window reads each item's folder status, existence and kind on the main thread, a probe per item at every redraw. With a large selection this holds up drawing. Lock state is likewise checked per item in the constructor. All of this should be read once, off the main thread, when the window opens, so the UI stays responsive.

Right now the model's constructor walks every path through PathProbe to decide whether all items are locked. Only the hidden state is read on a probe thread. That read happens in one PathProbe::run and is taken back through takeStartedHidden. Folder and kind queries go through helpers like isDirectory and exists, and each call is another probe on the main thread. For many items that means a stat per item per redraw. I want one background read that gathers everything the rows need: the folder count, whether the single item is a folder, the kind text, and whether all items are locked and all are hidden.

I'll add a Facts struct and have readFacts fill it in the same PathProbe::run that now only computes hidden. takeFacts replaces takeStartedHidden. Until the read returns, m_facts stays empty, so getters have to cope with a missing value. The existing rule that a choice the user made while the read was pending stays probably has to carry over to locked as well as hidden. folderCount and the kind getters probably still need to be switched over to m_facts.

Edge cases are an empty selection, a link to a folder counting as a folder, and mixed kinds falling back to "Vários tipos". Tests should pin down that the facts only show up after the read returns, and that the user's edits made before then survive it.